The playlist file tests are split into many small cases that each build their own scratch folder and list just to check one failure path. Failures that belong with a behaviour sit apart from it: unreadable input for reading, and an uncreatable target for writing. The reading failures are only checked against an empty list, so nobody verifies that a list that already holds entries stays untouched. I want each behaviour covered by one test, with its failure cases in that same test. The suite should read as a short specification, with no coverage lost.

Today ReadM3u has two tests. AppendsWithoutMovingCursor writes "a.mp3", a CRLF, a blank line and "b.mp3" into a file in a ScratchDir. It reads that file into a list that already holds "first". It then expects the three paths and no cursor. UnreadableInput_AddsNothing starts over with a new ScratchDir and an empty PathList. It tries a missing file, the folder itself and a fifo, which must not block, and it expects the list to stay empty. WriteM3u has the same split: UncreatableFile_Fails sets up its own folder just to check that writing into a folder that does not exist fails and leaves nothing behind.

I will fold each failure case into the test for its behaviour and name the test after both halves. The unreadable inputs then run against the list just filled by the successful read, using the same dir. The check becomes "the count is still 3" rather than "empty". That is a stronger statement: a failed read adds nothing even when the list has content, instead of only in the trivial case. The note about the pipe not blocking moves into a short comment above the three calls so the intent stays visible.

For writing, the uncreatable path under "no/" goes at the end of EachPathPlusLf_EmptyPathEmptyLine. It expects false, and ReadBytes should report "<missing>". I considered a fixture or parameterized tests, but the cases share a folder and, for reading, a list whose state carries meaning from one step to the next. A plain sequential test expresses that directly. RoundTrip_BlanksHashesAndHighBytes keeps its own data and stays separate.

Order matters. The failure checks have to come after the successful read so the count of 3 means something. The fifo and missing names must not clash with the real playlist or the written out.m3u, and the chosen names do not. I should double-check that no failing ReadM3u call partially appends before it fails, because the count check now depends on that.